The source and tests don't consistently follow the project's formatting style. Some lines run past the column limit, and some continuation indentation and comment spacing are off. Reformat so the code matches the configured formatter's output, with no change in behaviour. This keeps future diffs free of whitespace noise.

In this file, two spots are out of step with the formatter. The first is the kLeads initializer in nextStopTexts, where the column alignment of the first row of leads doesn't match what the formatter produces against the second row. The second is the kNoStart literal in mayNotStartLine, which sits on one long line that probably exceeds the column limit once the wide kana are counted. The fix is to run the formatter and accept its layout: the kNoStart string moves onto a continuation line, and the kLeads entries get re-padded. I won't hand-tune anything, because another formatter run would just undo it.

The string contents and array order must stay exactly as they are. The kNoStart characters matter to line breaking and the leads matter to the next-stop display. The tests and other sources get the same pass. The existing NextStop and Break tests should keep passing unchanged, which shows behaviour is untouched.